When text is dropped into a note, characters that GBK cannot hold stay on the page instead of being taken out. Dropped text should be cleaned the same way typed or pasted text already is. The user should be told each removed character, in the order they came, and where no installed font draws a character, its code should appear with it.

In RichEditWidget::insertFromMimeData, the plain-text branch reads source->text(), normalises line endings and trims it to the room left, but never takes out the characters GBK lacks. I probably expected the user-edit path to catch them afterwards. A drop, however, is inserted inside the widget's own edit block, and the user's edit only hears of that change once the block has ended. So I clean the text right there, before insertion, by calling AfxTakeOutUnkept on it and adding the result to ad->userUnkept. The clean runs ahead of the line-ending fix and the room trim, so the room counts only characters that stay.

The notice itself is changing too, so the test can no longer look for r.told as one exact substring. It should split r.told on spaces and find each name in order with a moving indexOf, which tolerates a code placed next to a glyph that no font draws. It should still check that 镕 is not named.